In the model contract tests, the lines that construct the `QAbstractItemModelTester` for the song model and the source text model run past the project's line-length limit. They should be rewrapped to fit, so the file matches the project's formatting and causes no style warnings.

Both contract tests, `TheSongModelKeepsItsContractThroughResetsAndTicks` and `TheSourceModelKeepsItsContractThroughNewTexts`, build a `QAbstractItemModelTester` on one long line. That line passes the model pointer and `QAbstractItemModelTester::FailureReportingMode::Warning`. The fully qualified enum is what makes the line so long. The fix is layout only: break after the opening parenthesis and put both arguments on one indented continuation line. That is the usual clang-format style for this kind of overflow. I could shorten the line with a using-declaration or a local alias for the enum, but that adds a name just to save width and hides which reporting mode is used, so I will keep the qualified name.

Nothing changes in behaviour. The same model and the same Warning mode are passed, so the tester keeps logging contract violations as warnings, which the `ModelContractLog` in each test probably collects. No new test is needed. The existing tests should build and pass as they did before.